Reductions along a single axis need a shared, correct way to walk the elements of each slice of that axis and to find the output row each slice lands in. Without it, every axis-wise operation redoes this index arithmetic. That risks inconsistent results, especially for 0-d tensors and tensors with no elements.

The reduce header now declares the ReduceOp enum, reduced_shape (which drops axis dim or keeps it as size 1 under keepdim), and reduce_all for whole-tensor reductions. What is missing is a common description of how a tensor splits along one axis. The elements before the axis form outer, the axis itself is len, and the elements after it form inner. Slice s = o*inner + j starts at flat row o*len*inner + j and steps by inner, and s is also its row in the reduced output. I am putting that in a small Slices struct with count() and base(s), plus a slices_of(shape, dim) that builds it. I prefer this to recomputing strides inside each op, and the more axis-wise bindings that are coming (bind_reduce_more, bind_shape_more) will probably need it too.

The edge cases need care. slices_of takes dim already normalised, so the callers handle negative axes. A 0-d shape has to come out as one slice of one element. A shape whose reduced result has no elements has to give zero slices. Tests should pin base() on a 3-d shape for a middle axis, count() against the product of the reduced shape, the 0-d case, and an empty dimension.